When I add a tag to a template by double-clicking it in the tag tree, its new row in the data list does not match what the list shows after it is filled again. The sort column shows a bare number such as "40" rather than the zero-padded form that other rows carry, and the row probably lands at the end instead of in its sorted place. Only reselecting the template shows the real order. The list should look the same straight after adding a tag as it does after any later filling, with the new row still selected.

Today, adding a tag runs its prechecks, sets the row's sort text to the plain number (the current test pins "40" for Damage), and hands the row to the value editor. A full filling of LVData shows four-digit keys such as "0000" and "0010" in sorted order. So the add path and the fill path format and place rows differently, and that is the cause. The row the add path builds is probably appended rather than inserted. The cleanest fix is to make the add path produce the row exactly as the filling would: the same padded sort text, and an insert at the position the key sorts to. Rebuilding the whole list after every add would also line things up, but it throws away the selection and the value-editor handover for the new row. Keeping one row-building routine for both paths stops them drifting apart again.

The edge cases are in the ordering. A new own tag must fall between the PARENT row and the inherited rows when its key says so. Class (0001) goes before Flags (0002), and Speed (0012) goes after the inherited Health (0010) and Team (0011). The second column counts rows, so every row after an insert has to be renumbered. The selection must follow the added row to its new index, not stay on the old last index.

The existing test changes to expect "0040". A new test adds Class and Speed on the child and compares every row's text with an expected list. It checks that Speed is selected. It then saves the template and expects no messages. Last, it selects parent and then child again and expects the identical rows, which pins the add path to the fill path.